The routine that draws the window's picture, and the report saved from it, is being moved out of the window code so that it works on plain data and can be reused and tested alone. The form tests still describe the old arrangement: a colour type with no alpha byte, an options argument that has to be passed every time, and an area size taken from the canvas. The tests need to follow the new shape so they keep checking the same behaviour: with no image, a white area in a black frame; boxes laid out as in the window; and a BMP report whatever the extension.

Today the tests include info_drawing.h and call DrawInfo with the canvas, the image, the file name and an empty options value. The helper At reads a pixel from the canvas and masks it down to its low 24 bits, so it can be compared with RGBColour values of the old TColour type. The expected colours are therefore bare 0xRRGGBB numbers, and black is written as a literal 0.

The drawing is moving to a picture library with its own colour type, TRgb, built with MakeRgb and read apart with RedOf, GreenOf and BlueOf; the canvas Fill and Bank calls already take it. A TRgb carries a full top byte, while pixels that GDI writes into the canvas probably leave that byte at zero. The simplest comparison is to make At force the top byte to 0xFF rather than strip it, so one pixel from the canvas compares equal to an opaque MakeRgb value whatever GDI left in that byte. The colours become MakeRgb(0, 0, 0), MakeRgb(255, 255, 255), the green 46, 255, 51 and the free 252, 252, 252, and Black for the frame. The include changes to picture/colours.h. Where DrawInfo itself is now declared still needs a look; the form includes picture/layout.h, so the tests may need the same.

DrawInfo now takes the width and height of the area to fill, with the view options left optional; the form passes W, H and Session.ViewOptions(). An explicit size keeps the layout independent of any canvas, which is why I don't keep the old "size from the canvas" form inside the routine. In the tests I pass canvas.Width() and canvas.Height() where they had relied on the canvas, and the literal 649 by 505 in the box-flow test, where those figures are exactly the layout the comment describes: PRG boxes at x = 10 + 74k with frames on rows 70 to 327.

What the tests must still pin down is unchanged. The no-image case must show black at the corners (0, 0) and (648, 504) and white at (1, 1) and (300, 300), with dark text pixels near (10, 10) and none far away. The eight-bank case must draw its boxes in the same positions and colours. The report case must still write an 80 by 40 BMP from the canvas pixels even when the name ends in .png. If the alpha handling in At were wrong, every colour check would fail together, which makes a mistake there easy to spot.